Two small cleanups in the unpickling code. The reconstructor lookup reads a dict's version tag by hand while other code has its own private helper for the same read. The state-restoring path also re-checks the type of an object that the type itself just made. Reading the tag should live in one shared place, and the redundant check should go, without any change in behaviour.

`lookup_reconstructor` casts `g.module_dict` to `PyDictObject` and reads `ma_version_tag` inline. The override caches in another file do the same read through a `dict_tag` helper that is local to that file. I want one shared inline helper in the common header, one that also treats a null dict as tag 0. The reconstructor cache and the override caches then key on the same reading, and the local copy goes away. The reconstructor cache still compares `cache.tag` against the tag and refetches on a mismatch, so its behaviour does not change.

In the unpickle path, once the state is confirmed to be a tuple, the code calls `check_instance` against `P.type` before `set_state`. The comment there says `__new__` may return anything. I believe `result` comes from the type's own `__new__`, so it already has the type's layout, and the check only costs time. I should confirm how `result` is built before I drop the check. A test should cover a successful round trip that restores state, the "expected tuple" error for a bad state, and the reconstructor cache refetching after the module dict changes.